Headers are included through a mix of paths today. Some are relative to the file's own folder, and others go through ambiguous roots like "app/", "db/" and "staff/". These roots don't show whether a header belongs to the non-GUI core or to the GUI layer. Every source file should include headers by one full path that shows its layer and area, so the core/GUI split is visible and include lookup doesn't depend on where a file sits.

This payment store file includes its own header as a bare "PaymentStore.h". It pulls in shared helpers through "app/" (RowStamp, TextFormat, UserError) and database pieces through "db/". That only works because of the file's location and the include roots the build adds. The "app/" prefix mixes plain helpers with GUI shell pieces such as Prompts and ScreenHost. I want every include written from one root: "core/bar/…" for its own header, "core/common/…" for the helpers, and "core/db/…" for the database headers. I'm rewriting paths rather than adding more search directories, because extra roots would keep the ambiguity and could let identically named headers shadow each other.

The same rewrite applies across the store sources and the GUI screens. The GUI screens move to "gui/…" paths. Tests move too, with the bar test fixture going under "support/". The build's include directories probably need a look so the single root resolves; that is a separate concern from this file. Nothing here changes behaviour. The check is simply that everything compiles and the existing store tests still pass.